The editor's transform overlay never appears. Selecting a block and moving the playhead into it shows no handles over the preview, so a layer can't be moved or resized. The Maintain Aspect Ratio, Restore Default, Original Size and Fill Screen actions do nothing, and neither does the insert/overwrite toggle. Dragging the timeline pointers needs proper window input handling.

Projects made before 3.0 store video geometry in an older form. It must be converted once the videos are readable. Until that conversion is done, no save or autosave may write the half-converted geometry.

Right now the window only has placeholders for the overlay. `_updateTransformOverlayAt` is an inline virtual whose body just swallows the time. `_updateTransformWidgetArea`, `_updateTransformWidgetGeometry` and `_layoutTransformWidget` have empty bodies with a comment saying the overlay comes later. The fitting actions, the insert/overwrite action, the segment mode button and the edit area's enter/finish-editing callbacks are all empty slots. Nothing ever shows or places the overlay, which explains the missing handles in the report.

I'll declare the overlay work in the header and give it a home in mainwindow_overlays.cpp. That file gets showing, hiding, reloading and laying out the transform widget and the crop widget, plus the helper that finds the edited block. It also answers whether a transition end is being edited, where the preview frame sits in the overlay's parent, and what a segment's natural size on the preview is. The placeholder bodies of the three transform-widget functions go away so the real ones can live there.

Entering a segment's editing hides the overlay and then re-evaluates it at the playhead. Finishing, whether animated or immediate, just hides it. The overlay follows the picture, and the playback layout places the picture only after the area has resized. So I install an event filter on the preview widget, and on its Resize or Move I update the geometry and area and re-lay the crop widget. Hooking the area's resize instead would probably read a stale frame. I'll also track whether the playhead is inside the edited segment. The transform widget's geometry-change and context-menu signals need slots, and so does the chroma-key popup's values.

The fitting commands go in mainwindow_fitting.cpp. All four act on the overlay's segment and do nothing without an overlay. Rather than recompute layout, the overlay layout keeps the layer's centre in the overlay's parent and its natural size on the preview, and the commands read those. Original Size needs the picture's own size. That comes back empty when there is no picture stream or the file is unreadable, and the caller must handle the empty case. The insert/overwrite toggle and the text alignment tool's title go in mainwindow_relays.cpp.

For old projects, opening sets `_legacyGeometryOnLoad` when the version is below 3.0. Each built segment is noted into a `QSet<quint32>` of runtime ids still to convert. Conversion can only happen once the source size is known, so `_convertLegacyMovieOnce` runs when a segment turns ready or reports an error. It also runs for every errored segment when the loader finishes, so a video that fails to open never holds saves back forever. `_saveProject` returns early while the set is non-empty, and so does `autoSave`, so the file keeps its old version until everything is converted. The "once" matters because ready states can probably repeat.

Timeline pointer drags move into window input overrides in mainwindow_input.cpp, together with the state they need. That covers `event`, keys, mouse press/move/release/double-click, wheel and hide, plus drag, snap, edge auto-scroll and release clamping. The test window exposes the new members and combines its `overlay` flag with the real `_hasTransformOverlay`. It also counts `backOut` calls, probably to check Escape handling.

Tests should pin down that the fitting commands are no-ops without an overlay and change geometry with one. They should check that the overlay hides on finishing edits. They should also confirm that no save or autosave writes while legacy movies are pending, and that a failed video releases the block.